The diff routines only accept a whole std::vector of compare lines. Callers holding lines elsewhere, or wanting to diff part of a list, must copy them first, and edit scripts copy each gap's text into fresh strings. They should take any read-only contiguous run of lines without copying.

In this file the Myers search keeps its inputs in Lists as two const std::vector<CompareLine>& members. myers_common_pairs_with_gap and myers_common_pairs take the same reference types and pass them straight in. Nothing in the search needs vector-specific features: it only calls size() and indexes elements. So a read-only span fits. It is a pointer plus a length, so I store it by value in Lists instead of keeping a reference to the caller's parameter. The static_cast of size() to std::int64_t for a and b stays as it is. The span owns nothing, but Lists lives only for the duration of the call, so lifetimes do not change here.

The alias belongs in the shared common-pairs header, and all the declarations have to move with it: the Myers entry points, lcs_common_pairs, line_classes, compute_diff, compute_edit_script and edits_from_pairs. If edits now keep subspans rather than copied text, the script probably depends on the input lines outliving it, and that needs a look at the callers. Tests should check that a vector argument still gives the same pairs as before, and that diffing a subrange matches diffing a copy of that subrange.